The drag test starts a peer window and then waits a fixed time before driving the mouse. If the peer's window is slow to appear, the drag begins before there is anything to drag onto, and the test fails for no real reason. The drag should begin only once the peer reports that its window is up. If it never comes up, the test should fail with a clear message rather than hang.

Right now `drag` starts the peer program through `juce::ChildProcess` with the mode, the numbers 1100 and 300, and the file. It then uses `juce::Timer::callAfterDelay(1500, …)` to start xdotool. The 1500 ms is a guess. On a loaded machine the peer's window may not exist yet, so the mousedown and the moves go nowhere. Reading the peer's stdout directly is not a good fix, because `ChildProcess` reads would block the message loop, and the test depends on that loop staying free. The peer probably prints "ready" once its window is up, so that is the signal I want to wait for.

My plan is to run the peer through `sh -c` and send its stdout to a scratch file named after the mode. I delete that file before each start so a stale "ready" from an earlier run cannot count. A small polling helper checks at once and then every 100 ms whether the file starts with "ready", for up to 150 retries, and does each later check through `callAfterDelay` so nothing blocks. When the tries run out it calls `fail` with a plain message and still continues, so the test sequence finishes instead of stalling. Using `exec` means the shell becomes the peer process, so the existing `peer` handle still refers to the real program. A test should show that the drag starts only after "ready" appears, and that a peer which never says it reports a failure.